The ContentDialog primary-button test repeats the same show, click-primary, settle sequence three times in a row. That makes the scenario hard to scan and easy to drift out of sync. The test should state the sequence once and reuse it, with no change to what it checks.

The test registers a primary-button handler that counts clicks and can hide the sender. It then runs three rounds. One is normal, one hides in the handler, and one has the primary button disabled. Each round calls test.show(), test.dialog->click_primary() and test.settle() before its expectations. That triplet is identical every time, so it reads as noise beside the parts that actually differ: setting hide_in_handler, disabling is_primary_button_enabled, and the expected clicks and answer values.

I'll pull the triplet into a local lambda that captures by reference and call it in each round. A lambda keeps the helper scoped to this test and captures test without extra parameters. Because it captures by reference, each call sees the current dialog state, so the later flag changes still take effect. The expectations stay the same: clicks reaching 1, staying at 2 when disabled, the answers primary and none, and the dialog still open at the end. This is a pure refactor, so the test should pass unchanged.